Commands that overwrite what is on the controller (sending a settings or tuning file, resetting the user settings, replacing the software) run at once, with no chance to stop a mistaken command. They should ask for confirmation when run from a terminal. Scripts need a way to skip the question.

Today the header declares run_command taking the steps, a Link and the context. It runs the check, makes the link and then runs the command, so a command that changes the controller reaches it as soon as its arguments pass. I want the question stored per command in the command table, as an optional string on Command that defaults to null. Commands that change nothing, or that already ask their own question, keep null. I'll also pass the whole Command to run_command in place of the bare Link, so it can read both the link and the question. Asking inside each command's run step would scatter the logic, and the question would come after connecting. I want it asked after the check, so a bad argument still fails first, but before make_link.

Whether to ask belongs in the context. main sets it true only when stdin is a terminal and --yes is not given, and --yes also makes the UI answer by default. A "no" answer prints "Nothing was changed" and returns kExitFailed without linking. The other header comments need updating to match. A test should pin down three things: a refusal never links, --yes or non-terminal input skips the question, and a failed check comes before any question.